The label-fault check for the dial drawing finds leaders by a pen width on each line. Polyline no longer carries a width, because the page and renderer now take width from the layer, so the check no longer builds. Leaders must still be found so that every name stays tied to its box.

labelFaults collects leaders from sketch.lines by asking for three things: the Texts layer, exactly two points, and widthMm below 0.2. Polyline is losing its widthMm field. How thick a line is drawn now follows from its layer, with a pen assigned to each layer on the page and a width to each pen by the renderer, while the DXF leaves widths to CAD. So the width test has nothing left to read.

I could bring back some per-line marker, but the layer already carries the meaning. As far as I know, nothing else draws two-point lines on the texts' layer, so layer plus point count identifies a leader. I still want to confirm that the sketch builder and the title block put no other two-point lines on Layer::Texts. If one slipped in, it would be checked as a leader and could produce false faults. I'll update the comment to record that assumption. A test should confirm that every leader still has one end on a name's box, and that adding a long line elsewhere does not affect the count.